NetConnection's prepared-command methods (releaseStream, deleteStream, publish, FCPublish, FCUnpublish, play) handle their argument loosely. They check the connection state before the argument. A bad argument on a disconnected connection therefore turns into an emitted error instead of a TypeError. The native call object is also looked up only partway through, after code that can run user listeners. These methods should reject a missing or wrong argument up front, whatever the connection state. The held-back call should stay tied to its JavaScript object for the whole call. RTMPClient's forwarded commands should behave the same way.

Today NCPrepared is one plain callback. It resolves the NetConnection and returns early with an emitted error (via EmitError) when it is not connected. Only then does it check that info[0] is an RTMPCall instance. After that it emits "ECLOSED" if Front() is gone, and only then calls Tagged<RTMPCall> and checks Command(). So the kind of failure a caller sees depends on connection state. The native RTMPCall pointer is also fetched after EmitError paths, which can call into JavaScript. Nothing in that shape states that the call's JavaScript object has to keep its native object alive while we use it.

I want the argument read split from the body. The code already has a two-stage form, Method<Read, Body>, which RTMPClient is moving to as well with ReadForward/ClientForward. I'll use it. The reader calls NetConnOf(info) to check the receiver, confirms info[0] is a CLASS_RTMPCALL instance, and resolves it with Tagged. It throws TypeError for a missing argument or an unresolvable instance. The body then takes a Receiver and the RTMPCall pointer. I expect Method to keep the argument's object held for the length of the call; that is what the reader's comment will promise, though the template itself still needs a look. The body resolves the connection through ConnectionObject::Of<NetConnection> with CLASS_NETCONNECTION and returns receiver.self where it used to return info.This(). Keeping a single callback and only reordering checks would fix the ordering but not the lifetime, and it would not share the pattern the client side uses.

One behaviour change is intended. An invalid argument now throws even when the connection is not connected, because validation happens before the body runs. A valid call on a disconnected connection still emits the NotConnected error name. A valid call with no front still emits "ECLOSED". A call whose command was already taken still throws "Invalid RTMPCall instance." from the body, since Command() can only be checked there. After Take(), a non-zero return from front->Call still deletes the command, as before.

All six registrations move to Method<&ReadPrepared, &NCPrepared>; none can be left on Callback, because NCPrepared's signature changes. On the client side, the same split applies to getStreamLength, releaseStream, deleteStream, FCPublish, FCUnpublish, __pauseRAW__ and __seek__. There, CheckConnected also moves into the body after argument validation.

Tests should pin the following: calling each of these methods with no argument, or with a non-RTMPCall, throws TypeError on both a connected and a disconnected connection; a valid call while disconnected emits the error rather than throwing; a valid call after the connector closed emits "ECLOSED"; and reusing an RTMPCall whose command was already consumed throws "Invalid RTMPCall instance.". If feasible, a stress test that drops references to the call during an error listener would show the native object survives the call.